The test stage for the skin control can only place a fresh control or load a saved one. It cannot mimic a container that gives the control a new window on the same form. Tests therefore cannot check that a re-parented skin keeps its properties, look and maximized/restore state.

Today SkinStage builds one child surface from form_->window() in its constructor. It hands that surface to GlavoSkin together with a SkinEnvironment it assembles inline from the form, screen, windows, menus and pump. After that, place() and load() only drive the existing skin. Nothing lets a test swap the surface under a live control. GlavoSkin is gaining a Rebind that takes a new surface and environment, so the stage needs a matching rebind(). It should create a new child of the same form window, re-point skinSurface_ at it, pass it to Rebind, and show it the way load() does. That fits the header comment that a container giving the control a new window leads to it being shown.

Since both the constructor and rebind() need the same environment, I'll pull its assembly into a private environment() helper instead of copying the brace initializer. I'll declare it before form_ in the header. skinSurface_ must be updated before Rebind takes ownership, because once moved into Rebind the local surface holds no pointer. A test should pin down that after rebind() the control is visible on the new surface and still has its properties. If it was maximized, it should stay maximized with its restore bounds intact, and its parts should be recreated there.